The quiet compass rings are costly to repaint. On every animated frame, drawQuietRings strokes five separate ellipses, each with its own colour change and stroke. The compass repaints often, so this adds up. The rings should look exactly as they do now: four faint paper rings and a thicker gold outer ring, breathing slightly with the phase. They should cost fewer fills per paint. Callers that want to skip repainting while the rings have not visibly moved also need a way to ask how far the rings shift between two breathing phases.

Right now drawQuietRings walks the five ring radii. For each one it scales the radius by a small sine breathing factor, but only when the phase is finite. It then sets the colour and calls drawEllipse, with a line thickness of 0.45 for the four paper rings and 0.8 for the gold outer one. That makes five stroke operations, and each stroke builds its own edge table. The paper rings all share one colour and never touch, so four of those operations could be one.

I plan to build each ring directly as a band: a circle expanded by half the thickness plus a circle reduced by half the thickness, filled even-odd. That matches the band drawEllipse produces. All four paper bands go into one path and get one fill. The gold ring gets its own path, because its colour differs. The fill order stays paper first, then gold. Because the bands never overlap, the even-odd fill covers the same pixels as four separate strokes. I prefer this to building one path and stroking it with PathStrokeType. A stroker would still produce a stroke outline of all those curves, and a band made of two ellipses is simpler and exact.

The breathing maths moves into a small breathingFactor helper in an anonymous namespace, and ringRadii moves there as well. The helper returns 1 for a non-finite phase, which keeps the current "no breathing" behaviour. With the factor shared, I can add quietRingsMovement(fromPhase, toPhase, radius). It returns the largest change in any ring's radius, in the radius's units, and it comes out as 0 when neither phase breathes. Caching code can compare this against a pixel threshold before deciding to repaint. It needs a declaration in the header.

Tests should check three things. First, that the rendered rings match the old drawEllipse output to within antialiasing. Second, that a NaN or infinite phase gives static rings. Third, that quietRingsMovement is zero for equal phases and for two non-finite phases. It should also be non-negative and bounded by 0.04 × 1.05 × radius for any two finite phases.